DynamicObjPass sets up its lit-volume state by hand: colour mask, culling off, depth test off, and the stencil op that clears a pixel's bit. This duplicates the light pass. The light pass is reworking how volumes are marked and lit, so both passes need to stay in step, and each light must still light a pixel only once.

In DrawBatch, DynamicObjPass currently turns the colour mask on, disables face culling and the depth test, and sets glStencilOp(GL_KEEP, GL_KEEP, GL_ZERO) before looping over its batch of lights. LightPass::DrawBatch does the same four steps after MarkLightVolumes. The light pass is changing. Marking now inverts each light's bit in one draw that covers both faces, and the colour mask is turned off once up front in MarkLightVolumes. The rule for lighting a pixel only once becomes "the first fragment clears the bit." Two hand-kept copies of that state would drift apart.

LightPass is getting a BeginLitVolumes method that holds this setup. I'll call it through mLightPass instead of repeating the GL calls. The state after the call is the same as now, so the per-light stencil func and the drawing loop stay as they are. BeginLitVolumes must be callable from this pass, and mLightPass must be valid when DrawBatch runs. Both still need a check. A test should pin down that a dynamic object lit by overlapping volumes, or by both faces of one volume, gets each light's contribution exactly once.